The runtime interfaces used by the document commands are stringly and numerically typed. File dialogs are driven by setting a title and a "(desc)|pattern|…" filter string, then reading a file name back. Message boxes take VB-style integer styles and return integer answers. The test fakes mirror all of this.

These loose contracts make it easy to pass a style or filter the code never handles, and they make callers and fakes fragile. The dialog and message box calls should say what they mean directly: the title and filters go in, and the result is the chosen file or nothing. A message box is one of the kinds actually used and returns a typed answer. The test doubles should follow the same contract.

Today ScriptedFileDialog::show records the kind together with dialogTitle() and filter(), which were set earlier on the dialog. It then calls setFileName with the next scripted name, and the caller reads fileName() and treats an empty one as cancelled. FakeRuntime::msgBox takes an int style and returns MsgBoxAnswer::Ok unless the style is OkCancelQuestion. The Qt side decodes style bits into icons, including Warning and Information, which no caller uses. I'm replacing all of this with a BoxKind holding Failure, Question and Notice, plus an Answer enum. The file dialogs take the title and FileFilters directly and return std::optional<QString>.

I keep the recorded filter in its old joined form. Each description is followed by its patterns joined with ';', and everything is joined with '|'. That way the tests comparing shown dialogs keep their expectations. An empty scripted name still means cancel, now mapped to std::nullopt. The error thrown when nothing is scripted stays the same. toString prints int(box.kind), and the integration test's box() helper has to print it the same way. Tests should pin down three things: a cancelled open leaves the document untouched, the filter text recorded per dialog, and that non-question boxes never consume a scripted answer.